The saved-game file has only a few checks today: a long picture name is refused, and little else. Nothing tests that every size from 3 up to the largest, in both game types, loads back exactly as it was saved, down to each piece's fields and the empty cell's home. Nothing tests what a short, foreign or damaged file does to the board, or which message the user then sees. I want those cases covered, so that the file format and the recovery after a bad load cannot change without anyone noticing.

The current saved-game tests check the simple paths: a game saves, and a picture name of 255 characters is refused while 254 still fits. They do not check the byte layout field by field. They do not try every board size. They never feed LoadGame a file that was cut short or edited by hand. As a result, the rules that matter most to users have no test: what a bad load leaves on the board, and which message box appears. I want a separate fixture with its own temporary directory. It should be able to save a scrambled numeric game, read back the bytes, change them, and load them into a fresh rig.

The tests depend on the layout, so I state it in the tests. The magic sits in the first 6 bytes. The picture name, or "Numeric" for a numeric game, starts at 6 and is null-terminated within 255 bytes. The elapsed time is 4 bytes at 261. The empty cell's home starts at 265, columns at 269, rows at 271, content kind at 273 and game type at 275. Piece records of 35 bytes follow from 281. Fields are 16-bit, so one test sets values out of range, such as 70000, -2 and 40000, and checks that only the low 16 bits reach the file.

The round trip runs both game types over every size from 3 to MaxSide in each direction. I place the empty cell somewhere other than its default home, and I encode the size in the elapsed seconds so each case is easy to tell apart. The test loads into a scrambled 5 x 5 board with an old picture name. It should then see no messages, and it should see the same sizes, empty home, game type and piece fields. The active cell should survive only for sliding games; a jigsaw game loads with nothing selected. When the saved board is smaller than 5 x 5, the leftover pieces should be hidden.

Picture games need two checks. In the first, the picture loads again, no message appears, and the pieces come back unchanged. In the second, the picture on disk has changed since the game was saved. Each piece should then show its home cell's part of the picture as it is now, not the rectangle stored in the file. To test this, I write wildly out-of-range source rectangles into the file before replacing the picture. Handling such rectangles also exposes a cost in the drawing layer: Blit probably works on the whole requested area. So Blit needs to clip the source to the image first and scale the destination to match, with mirroring taken into account. That way a damaged rectangle costs no memory.

Failures split into two groups. The first group fails on the header: an empty or short file gives "Unable to read the file.", and a flipped magic byte gives "This is not a Kavro file.". Out-of-range header fields give "This file may be corrupted.". These include columns of 21, rows of 2, negative columns, content kind 4, game type 0, an empty home off the board, a picture name with no terminator, and a negative time. In all these cases the board keeps its own size, ends solved, idle and without a picture, and elapsed is set to 0. There must be exactly one box captioned "Kavro" with stop and OK. The second group fails in the records: a file cut after the header or inside a record, a number used twice or beyond the board, a home that disagrees with the number, or a piece placed on another cell. These leave a solved numeric board of the saved size, here 5 x 4.

On saving, overwriting an existing file replaces it without asking. A path that cannot be created, including a directory, reports "Unable to save the game." once per attempt. A picture game whose name is missing or too long writes no file at all. Finally, a corrupt picture game must show only the corruption message and never ask for its missing picture.